The link layer's timing rules and pauses all run on the real machine clock. Tests of reconnect and timeout behaviour therefore have to wait in real time, and they can still be flaky. The link layer should measure time on a clock that tests can simulate while the program keeps using the machine's clock. A pause should also end promptly once the program is told to close.

Right now LinkContext holds appRunning as a plain std::atomic<bool>. LinkState has no notion of time, and the code that reads it, such as TcpLink, FindLocalAddress and NetworkDiscovery, either sleeps on std::this_thread::sleep_for or reads steady_clock directly. Probably each thread also builds its own way to wake early: LinkWorker has a stopMutex_/stopWake_ pair and NetworkDiscovery has SleepWhileRunning. That makes it impossible to drive these loops with a fake clock. I want one run flag that carries the clock and owns the interruptible pause. LinkContext then takes a Clock&, defaulting to SteadyClock(), and passes it to both state and appRunning. Passing a clock separately to every sleeper would be easy to get wrong, and the wake-up logic would stay duplicated.

Every holder of a const std::atomic<bool>& has to switch to RunFlag: TcpLink, FindLocalAddress, the discovery running_ flag, and the tests that currently build their own atomics. FindLocalAddress should take its deadline from keepGoing.clock(). The socket file's local Clock alias would clash with the platform Clock, so it gets renamed. Tests should show that a pause on the flag ends as soon as the flag is lowered, and that deadlines follow the simulated clock.